The route recorders for mountains and speed-indicator boards are full of bare numbers. These include the 150 m gap that makes adjoining mountain spans a combined type, the 50 m cell length, a marker on every fourth cell, and error code 21 for a taken speed-board cell. Other parts of the reader, the completion pass and the error explainer have to agree with these values, and today nothing ties them together. I want these values named once and shared, with no change to behaviour.

In memo_montagna the mountain is stored at index mountainCount. If it is not among the first two and it starts 150 m or less after the previous mountain's end, tipo becomes 3. The cells from inizio/50 to fine/50 − 1 (rounded) get that type. When markers is set, every fourth counted cell that is still empty becomes a mountain_marker. memo_indicatori_v_max puts error 21 in model.errorCode when its cell is not free. All of these are literals. The explainer, the signal recorders and the completion pass are moving to a shared error-code enum and named layout constants, so this file has to use the same names. Otherwise one value can drift away from its copies elsewhere.

I include model/error_codes.h. The literals become mountain_span_gap, cell_length and mountain_marker_spacing, and the 21 becomes value_of(ErrorCode::speed_boards_cell_taken). I convert through value_of and do not switch errorCode to the enum type, because errorCode stays an integer that other code compares and prints. The constants are probably declared in a header that this file already includes, likely placement.h; I still need to check where they live and that their types fit. cell_length may be an integer or a floating-point divisor, since the numerator is already cast to double, so rounded_index gives the same results either way. The mountain_marker_spacing type must work with count %.

Tests should show that nothing changed. A mountain starting exactly 150 m after the previous one gets type 3, and one at 151 m does not. Markers land on every fourth empty cell. A taken speed-board cell still reports 21, and the explainer still treats that code as carrying a position.